The designer's CD information dialog does nothing: asking for it just returns false, and no window appears. Users who prepare a menu for a disc need to see that information for their project folder, so the request should open a real dialog for that folder.

Today TWidgetDesignerDialogs::CDInformation ignores its folder argument and returns false, the same stub shape as EditText, EditImage, EditRichText and SelectObject next to it. Meanwhile the disc side of the app is growing: the main form gets a burn action on the project folder, and the CLI gains iso and burn commands. So the information dialog is the piece still left as a stub. I will not build the form inline in this file, the way GetFont is built further down. Instead I will include designer/CDInformationForm.h and have CDInformation pass projectFolder straight to ShowCDInformation, returning its result. That keeps the form's layout and logic in its own unit.

The parameter now needs a name. I should check what ShowCDInformation does when the folder is empty or does not exist. A test should pin down that CDInformation forwards the exact folder and returns whatever the form reports, instead of a constant false.